In the path bar, three things go wrong with the folder tree. Refreshing the sub-folders of the Desktop or Computer node (system or folder mode) does not rebuild the right children, and the selection on those nodes is lost. Choosing a folder from a drop-down list after it has been deleted selects it anyway, leaving the bar on a folder that no longer exists. It should report "Invalid Folder Path" and re-list the parent so the list is current. Also, loading a path inside a very large parent folder stops handling input until the search ends.

Today `RefreshSubFolders` treats every node alike. It remembers the selected node's folder through `FolderOfNode` and clears the selection. It deletes the children and calls `AddSubFolders(FolderOfNode(ParentNode), ParentNode)`, then `SetSelectedFolder(selected, true)`. The Desktop and Computer nodes have no folder of their own, so `FolderOfNode` probably yields nothing useful for them. Refreshing the Desktop does not recreate the Computer node, refreshing the Computer does not re-list the drives, and a selection sitting on either node cannot come back by folder. The tree also has no handle on its desktop node: `LoadDesktop` builds it as a local and only keeps `FMyComputerNode`.

So I first keep the desktop node in a member, `FDesktopNode`, set in `LoadDesktop` and cleared in `NodeGoing` the same way `FMyComputerNode` is. I split the rest of `LoadDesktop` into `AddComputerNode(Desktop)`, which adds the Computer child, and `AddComputerItems()`, which fills in the drives. The refresh can then call exactly what the load does instead of copying it. I considered teaching `FolderOfNode` to return a marker path for these nodes. But `SetSelectedFolder` and `AddSubFolders` work on real folders, and a fake path would leak into them. `RefreshSubFolders` instead records whether the selection was the desktop, the computer or a folder, and branches on `ParentNode`.

There is an ordering trap here. Deleting the desktop's children takes `FMyComputerNode` with it, and `NodeGoing` nulls it. So the selection has to be recorded by kind before the delete, not as a pointer, and restored afterwards to whichever node `AddComputerNode` has just made. The `self` guard stays. If the bar is gone after the listing, nothing else touches it.

For deleted folders I add `ChooseNode`, which the click and Enter paths in the drop-down use instead of `SetSelectedNode`. `IsGoneFolder` only applies in `aeSystem`/`aeFolder` mode and never to the desktop or computer nodes. It asks the shell's `DirectoryExists` about the node's folder. When the folder is gone, the parent is refreshed first, so a retry sees the current list, and then "Invalid Folder Path" is thrown, the same message `LoadFolder` already uses. A root node with no parent just throws. The header comment states this for callers.

In `AddFolderRoot` the filter over the parent's entries runs without handling events, so a huge parent blocks input. I run it with a `TEventPump`, and after each pump I check a `QPointer` to `this`. If the bar was destroyed, I return null at once. `LoadFolder` then needs its own `self` check right after `AddDriveRoot`/`AddFolderRoot`, before it touches `root` or members. That way a null from destruction is not treated like the hidden-folder case. While I am there, `visible` holds pointers into `entries` rather than copies. `entries` is a local that outlives the search, so the pointers stay valid. `FindByName` then hands back a pointer to the element, which I dereference.

Tests should check these cases. Refreshing the desktop node with Computer selected ends with the new Computer node selected and its drives listed. Refreshing Computer re-lists the drives and keeps the selection. Choosing a folder removed on disk throws "Invalid Folder Path", leaves the parent listed without it, and does not change the selection. Destroying the bar while a large parent is being searched in `LoadFolder` returns cleanly. Whether a large parent actually pumps events depends on `TEventPump`'s own threshold, which I still need to check.